Importing a pack that carries new recordings can leave the family's data inconsistent after a crash or power loss. The recordings are renamed into place, and then the readings and the list are saved. On non-Windows systems those renames may not have reached the disk yet, so after a crash the list can name recordings that are missing. Import should also work when the root has no sound folder yet. Either the recordings are durably on disk before the list names them, or the import fails with a clear message.

Today, Pack::import writes each new recording to a temporary file and renames it into its place under root/sound. It then saves the readings and the list, with the list last so that it names the new characters only at the end. writeSynced already fsyncs file contents. A rename, though, only changes the directory entry, and on POSIX filesystems that entry is not durable until the directory itself is fsynced. So the ordering the code relies on ("the list names the new characters last") can be reordered on disk. Nothing here creates the sound folder either, so an import into a fresh root probably fails at the first temporary write.

I'll add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it needs <fcntl.h>. On Windows it returns true, because NTFS journals renames and a directory there cannot be opened this way. I call it once, after all the renames and before the readings and list are saved. One sync covers every entry, so a sync per rename is unnecessary. It runs only when temporaries is non-empty, and on failure the import stops with "无法把录音写到磁盘上。" before the list changes. Before the recordings are written, and only when plan.withRecording is non-empty, I call DataFolder::makeFolder for root/sound and report DataFolder::refusal on failure. That keeps the refusal wording the same as elsewhere.

A test should import a pack with recordings into a root that lacks a sound folder and check that the import succeeds. It should also check that a pack with no recordings does not create the folder. The fsync failure path is hard to trigger, so checking the normal path is probably enough.